Under load, every write request today takes the single writer connection on its own and commits its own transaction, one at a time. That is slow: each commit pays the full cost of a commit. Writes arriving together should share one transaction. One request's failure must still undo only that request's changes. Each request should get its reply only after its changes are durable. Changes should be published to subscribers in the order they were committed. Shutdown must finish any pending writes cleanly.

The database holds one writer connection, opened lazily and guarded by write_mutex_. Every write takes that mutex and runs its own transaction, so concurrent requests queue up on the mutex and each pays for its own commit. I want group commit instead. Callers queue a job plus a completion callback. A single writer thread drains the queue up to a batch cap. It runs the batch under one BEGIN IMMEDIATE and gives each job its own savepoint, so a job that throws is rolled back alone. Then it calls each `done` in order once the commit succeeds, or with that job's own failure, or with the commit's failure. Running the callbacks in commit order on the writer thread is what lets publishing happen in commit order. Jobs must not call write() or submit(), because they already run inside the writer's transaction. `done` may, since it runs after the commit.

Edge cases need care. The thread starts on the first submission. A submission after stop gets a runtime_error at once, outside the lock. stop_writer may be called from inside a `done` callback on the writer thread itself. In that case it has to detach instead of join, and the loop ends once the queue is empty. If BEGIN or the transaction is lost partway, every job that shared that transaction must report the failure. Exceptions thrown by a `done` are logged, not propagated.

Other parts change as well. The destructor, App's destructor and main call stop_writer while the services the replies use still exist. App gains after_commit to turn a job into a deferred reply, and http gains error_reply. Tests should check these points. A throwing job leaves its batch-mates' rows committed. Callbacks fire in submission order. A submission after stop fails at once. Stopping from within a callback does not deadlock.